When the far end of a TCP link closes the connection, the console and the log keep only the data that arrived. Nothing marks where or why the stream ended, so a reader cannot tell a quiet peer from a lost link. The socket also still counts as open, so a later send fails with a low-level status message instead of the refusal the user gets on a link they closed themselves. A lost link should leave a readable note with its reason in both the view and the log, and then behave like any closed link. The hostile-network tests need to expect this.

Today the hostile-network tests assume that a link ended by its peer leaves no trace. megabyteWithoutLineBreak compares the log with the sent text byte for byte. randomFloodInHex decodes the whole log as hex and counts one newline per arrival. allChannelsFloodedAtOnce compares each log with its payload. peerClosesAtOnce requires the view and log to be empty and expects no dialogs at all unless the peer reset. All of these break once a line like "--- link lost: the peer closed the connection ---" is appended after the peer goes away, and once such a link counts as closed.

I don't want to hard-code the note text in every test. The network traffic and serial tests are moving to two shared helpers, probably from testdata.h. lossNoted(data, reason) builds what the log should hold, and beforeLossNote(log) strips a trailing note if there is one. Using the same pair here keeps the wording in one place. The reason string for a peer close is "the peer closed the connection". The serial side uses its own reason about the device being disconnected or not responding.

The hex channel needs the most care. The note is plain text, not hex, so QByteArray::fromHex on the full log would no longer equal the payload, and the note's own newlines would throw off the count against arrivals.count(). So in randomFloodInHex, though not for channel 2 in allChannelsFloodedAtOnce, I first check that the log ends with the bare note. Then I chop exactly note.size() bytes and run the newline and decoding checks, and in randomFloodInHex the size check, on what remains. The view, though, shows the note too. verifyViewIsTailOfLog therefore has to compare against the full log, not the chopped one, everywhere.

peerResetsMidStream is less exact. A reset may end the stream with or without a note, depending on how the loss is reported, so beforeLossNote is the right tool: strip a note if one is there, then check that what is left is a prefix of the sent text. The reconnect check at the end also changes. It used to expect the whole log read after the reset plus "ok\nok\n". Now I capture the full log just before reopening and expect that plus the two lines, since a note stays in the log across a reconnect.

In peerClosesAtOnce the peer may close before or after the connect completes. A note appears only where the connect came through, so for each channel I require only that shown and log text be empty after beforeLossNote. The dialog rules change more. A link its peer closed is now closed, so a later send is refused with the "Please, First Connect" error box even without a reset, just as on a link the user closed. The reset/non-reset split becomes one rule: at most six boxes. Each box is either a "Client" report, allowed only when the peer reset, or an "Error" box starting with "Please, First Connect".

What the tests should pin down is this. The note appears exactly once, at the end, in both the log and the view. Data before it is intact and in order. Hex decoding still holds for the data alone. A reconnect appends after the note rather than clearing it. Refused sends on a peer-closed link come as the ordinary refusal, not as a socket error. Counts of sends and arrivals must stay untouched by the note.